Lessons can now change the start line from trial to trial, either in turn or at random, but the record reader still refuses any experiment whose start line changes partway, reporting that the rungs or the start line change within the experiment. Files written by such lessons therefore cannot be read back, checked or appended to. They should be accepted. What is compared with the law must still be the landings of a single start line, so a mixed experiment has to be reported separately for each start line. A change in the number of rungs should still be refused.

Today `RecordReader` keys `found_` by (header, experiment) to an index in `contents_.experiments`. Each experiment is one `RecordedExperiment` with a single `start`, and `breaksExperiment` refuses a line whose rungs or start differ. The checks that a line continues its experiment all run against that one entry: trial number in turn, a count that follows the earlier landings, and no line after the end. `latest` hands that same entry to the appender. Now that `Lesson::nextStartLine` can pick a line in turn or at random, any such experiment whose start line does change fails the start check.

I could simply drop the start check, but that would pour landings from different start lines into one set of counts, and the comparison with the law would become meaningless. So I split the two roles. A new `ExperimentSoFar` holds the whole experiment as the lines so far go: its rungs, its trials, one tally of counts across every start line, and whether it has ended. The continuity checks run against this. As I read it, the file's counts follow one running tally, so checking them against a per-line slice would refuse good files. Next to that, `byStart` keeps 1 plus an index into `contents_.experiments` for each start line, with 0 meaning none, sized `kLineCount + 1`. The first line from a new start line creates its own `RecordedExperiment`, fingerprinted with that start line's ladder. `found_` then stores the whole view directly, and `latest` returns it.

The meaning of `ended` on a piece becomes "the experiment has its end line, from whichever start line". `endColumn` is set only on the piece that holds the end landing. So anything that adds the end landing must test `endColumn != 0` rather than `ended`: `everyLanding`, `everyLandingInTurn`, and the `addsUp` check. In the appender, `holds` and `changedUnderneath` move to the whole view and stop comparing start. `countOnce` should report a repeated experiment once, not once per start line, so its repeats become a set of (part, experiment) pairs. The rungs error message narrows to cover only the rungs. I still want to check the tail of `readLine` for how `order` and `opening` are filled per piece.

Tests should cover a file with alternating start lines. It should read as one entry per start line, each with only its own landings. A count that ignores landings from another start line should be refused, and a rungs change should be refused with the new message. The end landing should appear on exactly one piece, and a piece that never saw it should still count its trials correctly. Appending to a mixed experiment should work, and a duplicated file should report each left-out experiment once.